The style list panel has no way to narrow a long rule list, so finding one rule means scrolling through all of them. Users want to type text in the panel and see only matching rules, with a count of how many are shown. Ctrl+F in the list or panel should jump to that field.

Today buildListPanel stacks the panel's toolbar (NewStyle, StyleRename, StyleDelete, StyleUp, StyleDown, StyleSorted), then the StyleListWidget, then the rename field. Nothing between the bar and the list lets a user narrow the rows. I want a filter text field and a small label beside it for the count, sitting between the toolbar and the list so the filter reads as belonging to the list. The field gets the stretch and the label stays at its natural width. Both go into the ListPanel struct so the main form can bind them. The field needs its own widget class, not a plain QLineEdit, because it has to signal a Down-arrow press and keep Enter for itself rather than let the form's Enter handling take it.

The panel only builds widgets. The main form does the wiring: the filter text, the count label text, Ctrl+F scoped to the panel, and turning off StyleUp, StyleDown and StyleSorted while the filter is active, since a rule can't be moved among hidden rows. A test should check that the field and the count label exist and sit above the list, that the label has the object name RuleFilterCount, and that Ctrl+F inside the panel focuses the field and selects its text.